When no resource file is loaded, the non-PHS connection search dialog shows an empty status message, both while connecting and once the PLC is found. It should show the library's own built-in Japanese text instead, as other messages already do. Loaded resources must still take precedence, and the PHS messages should stay as they are.

The connection search dialog keeps two private constants, 43 for "connecting" and 42 for "connected", and passes them to command_string. That function returns the loaded resources' string, or else the library's own text. The own-strings table has no entries for 42 and 43, though, so without resources the message comes back empty. The ids also exist only in this file and not in the shared CommandString enum, so nothing ties them to the fallback table.

I'll add the two ids to the shared enum as kStrSearchConnected and kStrSearchConnecting, give them built-in texts in own_strings, and drop the local constants so the dialog uses the shared names. I could hardcode the Japanese in the dialog the way the PHS branch does, but that would ignore a loaded resource file. Routing through command_string keeps resources first and the built-in text as the fallback. The PHS branch keeps its hardcoded CP932 strings. A test should check that with no resources loaded, the initial message and the message after a successful probe equal the CP932 form of the built-in texts. It should also check that a loaded resource string still wins.